The import and export file dialogs only offer CSV. Users who keep their fuel logbook in Excel have to convert it to CSV before importing, and they cannot export straight to a workbook. The dialogs should let them pick .xls and .xlsx files for import and save as .xlsx on export.

Right now importFileFilter offers only "CSV (*.csv *.txt)" plus "所有文件 (*)", and exportFileFilter offers only "CSV (*.csv)". Even with workbook reading and writing in place behind the dialogs, users would never see .xls or .xlsx files without switching to the all-files filter, and could not pick a workbook target on export. So the filter strings must list the new formats. For import, I put a combined "CSV 与工作簿" entry first so it is the default and shows every supported file at once. I keep the separate CSV and 工作簿 entries for narrowing, and keep 所有文件 last. Export gains only "工作簿 (*.xlsx)", because I am writing only xlsx and not legacy xls. exportFileName stays tankora.csv, so CSV remains the default.

The export path elsewhere now picks bytes by file path through exportForFile, probably keyed on the extension. It treats a missing result the same as a write failure. A test should check the filter strings and that an .xlsx path produces workbook output.